Two timetable saves, the automatic arrangement and the manual grid edit, each lock the plan and timetable tables and re-read a class's teaching plan in their own way. The lock order must stay the same for both. Both must keep telling a failed read apart from a plan that another window or workstation changed. The check should live in one place on the plan record so that both saves behave alike.

Today CPkArranger::SaveResult and CPKDoc::SaveRows each lock WKJH, SBTTCHR and PK inside their transaction, call LoadClassPlan, and compare the rows with what they loaded before. In SaveResult a failed read returns false without calling trans.Rollback, while a changed plan rolls back and shows the message. SaveRows locks the three tables in its condition chain, folds the read and comparison into its planUnchanged lambda, and sets refusal only on a difference. Keeping two copies in step is the risk: if one save ever locks in another order, the two saves can deadlock each other.

I am moving this into a CWkjhRec method. It takes the rows read earlier and returns true when the plan is unchanged, with an out flag for "changed". A lock or read failure is false with the flag unset. Both callers then show their message only when the flag is set. SaveResult now calls it once per accepted class, so the three tables are locked again for each class. I still need to confirm that LockTable is harmless when repeated in one transaction. Any failure in that loop now rolls back explicitly. Tests should check three cases: a changed plan refuses the save with the message, a failed read refuses it silently, and an unchanged plan goes on to save.